When an extraction's range yields nothing, with no video sequence header and no audio that passes, it still reports "The extraction has completed successfully." It also leaves empty output files behind under their final names. When audio exists but the video sync holds all of it back, the user sees a sync notice that does not explain the real problem. An extraction that wrote nothing should fail with a message that says why and suggests a way out where there is one. No empty files should be kept. The front end should also learn how the walk ended.

Today walk_recording builds a Walk, chains the gathered video sink straight onto outputs.video, and writes audio blocks directly to outputs.audio. It returns only success or failure plus a message. The walk keeps nothing that says whether either output ever received a byte. So extract_to_files happily renames two empty temporaries into place, extract_recording prints the success text, and report_notices may add "No audio passed the video sync…", which misleads when nothing at all came out.

The simplest reliable measure is to count bytes at the point where they leave the walk, not to infer emptiness from the filter state. I will wrap each output sink in a small counting sink that adds up span sizes and forwards to the real sink. Video then flows gather, counter, file, and audio flows counter, file. Every write and flush path has to use the counted sinks, and that includes the fail lambda and the final flush_audio_output. Otherwise bytes escape the count. An alternative would be to stat the files afterwards, but the program-stream path writes through a muxer into parts, so counting in the walk covers both modes the same way.

To give the front end and the message something to work with, walk_recording gains an ExtractionResult pointer. I split the body into run_walk so that note_walk can fill the result on every exit, success or failure. It records ended_early, chain_looped, sectors_walked, nothing_written, read_failed, interrupted and audio_blocks. read_failed has to be set at each place where read_next_cluster fails: the pending cluster in reach and both first clusters. interrupted is set where the interrupt flag ends the loop. audio_blocks counts every audio block met, passed or held back, because that is what tells the two empty cases apart.

The message depends on the request. With no_video, the range simply holds no audio. Otherwise, if audio blocks were seen, the video had no sequence header and the sync withheld all audio, and leaving the video out is the way to get an audio-only recording. If neither was seen, the range holds no header and no audio. When nothing was written, report_notices must drop the sync notice, since the result message now gives the one reason. Both extract_to_files and extract_to_program_stream check nothing_written after a successful walk and return 0 before renaming or finishing the stream. The temporaries are then discarded, and files already on disk stay. For the mux path, the message uses the modified request, where no_video is forced false.

Other things move with this. extract_recording now resets *result wholesale, normalises path and prefix inside the request, and passes the planned names out through check_output_names. Output naming goes through planned_output_names and program_stream_part_name, so the extractors no longer take path and prefix arguments. check_output_names leaves this file, so its new signature and the header declarations of walk_recording and ExtractionResult need updating, and callers of walk_recording elsewhere probably need the extra argument.

Tests should cover several cases. An empty range must fail with the "no sequence header and no audio" text and leave no files. A range with audio but no header must give the "leave the video out" advice and no sync notice. A no_video run over a range without audio must fail the same way. A normal extraction must still succeed, with nonzero counts and nothing_written false. A mux run over an empty range must also fail. Read failures and interrupts must set their result flags.